The JSON entry points can parse statement spans and reconcile a single statement, but nothing accepts several StatementResult objects as JSON and returns their merged result. Callers who work only in JSON, such as bindings or tools, cannot merge statements without writing their own glue. I want a JSON-in, JSON-out merge, named merge_statements_json, that behaves like the existing wrappers.

Right now reconcile_statement_json reads one StatementResult with read_statement. On failure it prefixes the error with "Invalid StatementResult JSON: ". Otherwise it runs reconcile_statement and serializes the result with the caller's JsonStyle. Merging already exists on the C++ side as merge_statements over a vector of StatementResult. The missing piece is a string boundary for it. I'll follow the same shape: read_statements parses the array, a failure becomes "Invalid StatementResult[] JSON: " plus the parser's message, and the merge result goes through to_json and serialize. Reusing the existing pattern keeps the error wording and the style handling consistent, so callers can treat all three wrappers the same way.

This needs the merge_json header for to_json on the merge result, and a declaration in the public header with kCompact as the default, documented like its neighbours. I still need to check that read_statements exists and accepts an empty array. Tests should check three things: an empty array gives the empty merge, malformed or non-array input produces the prefixed error, and pretty style changes only the formatting.